The plugin can send a board a "T" message: a length byte, then an input's text for the board. The decoder does not know this message, so it reports it as an unknown first byte. The virtual board should recognise it, keep its text, and log it readably.

Today DecodePluginMessage dispatches on the first byte to the analog, 7-segment, stepper and brace decoders. "T" has no case, so such a message falls through to Unknown. The board log then shows noise for a message that is well formed. To fix this I need a new message kind, a field on PluginMessage to hold the text, and a decoder declared next to the other settings decoders. It makes sense to follow the pattern DecodeStepperSettings probably uses: check the counted length with RequireCountedLength, which should mark a wrong length as Malformed, and then take everything after the two header bytes as the text.

The describer also needs a case, so the log can print the text in quotes. Tests should check three things. A correct "T" message decodes to the new kind with the exact text. A message whose length byte disagrees with its size comes back Malformed. An empty text is accepted, if a count of zero is allowed.